The update check trusts any control file the update location serves, whatever produced it. It should accept only a control file signed with the publisher's key, and report a failure for an unsigned or wrongly signed one. Tests need to supply their own key.

Today TControlFileFetch::Start takes only the URL and timeout. When the reply ends it hands the raw bytes to ParseControlFile, so the file's origin is never checked. I want Finished() to keep reporting exactly once per Start(), but now with two more failure reasons, "unsigned" and "wrongly signed". I'll update the class comment to list them. The key goes in as a Start parameter and is kept in FPublicKey until the reply finishes. There it goes through VerifyControlFileSignature from UpdateSignature.h first, and ParseControlFile then reads only the signed bytes that the check returns, never the raw download.

I'm passing the key in rather than reading a built-in one inside the fetch. That way TUpdateSettings can default to the shipped key while tests generate their own pair and pass its public half through a SetSigningKey on TUpdateCheck. TUpdateCheck::Run then forwards the settings' key. The existing test fixtures must sign their control files, or every current test breaks. New rows should pin down that an unsigned file and a file signed with a different key both fail the check. Even a malformed body that is validly signed should still fail in parsing.